The raw-file save tests manage the library's C objects by hand. Sweep configurations are created and then released with explicit unref calls, sweeps are built as bare pointers, and each test file carries its own small deleters for scans and I/O objects. When an ASSERT fails partway through a test, the function returns early and whatever was not yet released leaks, which makes leak reports noisy. Ownership handoffs to the scan are also hard to see. I want every object in these tests owned by one shared set of wrappers, so cleanup happens on every exit path and each transfer of ownership is explicit, with no change to what the tests check.

Today these tests use a `ScanPtr` for scans and an `IoPtr` for the default raw I/O. Sweep configurations are raw `radar_sweep_conf *` values released with `sweepconf_unref`, and `new_sweep` returns a bare `radar_sweep *` that `pvol_add_sweep` takes over. Related test files follow the same pattern. One defines its own `GroupDeleter`/`GroupPtr` for `data_scan_group`, and others pair `radar_ray_data_new` with `radar_ray_data_delete` by hand. Every file reinvents part of the ownership story, and none of them covers all the object kinds.

The concrete problem is early exit. In the hundred-sweep test, `sconf` is still alive across `ASSERT_EQ(files.size(), 100u)` and `ASSERT_NE(read, nullptr)`, and its `sweepconf_unref` comes only after those checks. A failing assertion returns from the test body and the configuration is never released. Any helper that builds a sweep and then hits an error has the same exposure. I want a single shared header of owning handles that every test includes: scan, sweep configuration, sweep, ray, ray data, scan group and raw I/O. Then the local deleters and the manual unref/delete calls can go away.

I'm doing this with one shared set of handles rather than extending each file's local `unique_ptr` aliases. Local aliases are exactly what produced the duplication, and a common header gives one obvious spelling per type. Where the old code released a configuration early, right after adding sweeps, I keep that timing with an explicit `reset()`. That preserves the point where the tests' own reference is dropped, so I am not quietly changing how long objects live. For the `wide` configuration in the refusals test, which was released right after use, I let it live until the end of the test. The scan probably holds its own reference through the sweeps, but whether sweeps actually retain the configuration is worth a look.

The tricky spot is the refusals test, where a sweep is built, gets an empty ray slot through `rsweep_add_ray(sweep, nullptr)`, and is then handed to the scan. I hold it in a `SweepHandle` and keep a non-owning `sweep` pointer for later inspection. I pass `owned.release()` to `pvol_add_sweep` so the scan becomes the single owner and nothing is freed twice. The reassignment `scan = two_sweep_scan();` now depends on the handle's move assignment to free the previous scan, which is the behaviour I want. The handle types must also compare against `nullptr` for `ASSERT_NE(read, nullptr)` and `EXPECT_NE(again, nullptr)`, so `unique_ptr`-style semantics are needed.

Beyond this file, the new header has to exist and be included here and in the related tests. The synthetic helpers `new_scan`, `read_files` and `write_files` need a look: if they still return the old `ScanPtr` type, either they switch to the new handle or the two types must be the same. The data-scan-group test drops its local `GroupPtr`, and the round-trip and publisher tests drop their manual `radar_ray_data_delete` and sweep cleanup in favour of handles, using `release()` where rays go into sweeps.

No assertion changes. Each test should keep checking the same paths, counts and refusals as before. The value comes from running under a leak checker: with a deliberately failing assertion mid-test, nothing the test created should be left unreleased. The refusals test should also show no double free around the released sweep.